The CLI's run output today records almost nothing about each physical unit. The scan event gives only a port name and device path. Step events and the per-port "port_done" event carry no writer serial, no timing, no byte counts, no verification outcome and no image hash. Operators who program units in a batch need per-unit traceability: which writer did the work, when, how long it took, how much was written and read, whether the written image read back correctly, and which image it was. On a terminal, a run should also end with a short per-port summary table. Piped output must stay as it is.

Right now `OnScanFinished` pushes only `port` and `device` for each `PortRecord`. `OnStep` emits the step's identity, result and message, plus `detail` when there is one. `OnPortEnd` emits only `port` and `result`. The session side now carries much more than that. `PortRecord` has a `writer` holding serial number, type, hardware version and interface version. `StepDone` gains `writer_serial`, `wrote`, `verified` and `verified_bytes`. `PortEnded` gains a `UnitFacts` with the writer serial, chip ID, UTC start and end, duration, bytes written and read, the aggregate verified flag, and the SHA-256 of each image. The output layer just throws all of it away, so the work is mostly in this file.

For the scan event I add `writer_serial`, `writer_type`, `hw_version` and `fw_version` to each port entry. I map the writer's `interface_version` onto `fw_version` because that is what the field means to an operator. For steps, `writer_serial` goes on every event. The verification fields only make sense for a write, so I gate `verified` and `verified_bytes` on the command being `ATCmdWriteTargetMemory`. That means pulling in the AT command header. I considered gating on `step.wrote` instead. I reject it because a write that fails partway would then omit the fields, and a consumer should see `verified: false` on a write step whatever its outcome.

`port_done` becomes a built-up object. `chip_id` is included only when it is non-empty, since `UnitFacts` documents "" as "none was read". The rest is always present: `started`, `ended`, `duration_ms`, `bytes_written`, `bytes_read`, `verified` and the `image_sha256` array. Consumers can then rely on those keys. `bytes_read` counts reads by reading commands, not the verify read-back, and I pass it through unchanged.

For the terminal table I record a small `UnitRow` per `OnPortEnd` under the existing mutex: port, writer serial, result, duration and verified. A new `PrintUnitTable` prints those rows. It does nothing unless `bars_` is set, meaning interactive output, or when there are no rows. Piped or JSON consumers see nothing new on stderr. It erases the bars first, writes aligned columns to stderr, and redraws the bars afterwards so the live display isn't corrupted. Column widths come from the longest cell in each column, with two spaces of padding between columns and none after the last. An empty serial shows as "-". A result of 0 reads "passed", and anything else reads "failed (code)". Time is the duration in seconds to two decimals. The caller, probably the run command after `OnRunEnd`, still needs to invoke `PrintUnitTable`, and I'll check where that belongs.

Edge cases. `units_` is appended on every port end and never cleared here. If a session runs more than once through the same `RunOutput`, rows could accumulate, and that needs a look. A port that ends without ever being scanned has a default `UnitFacts`, so its serial is empty and shows as "-". The `verified` flag on `port_done` is the session's aggregate: it is false when nothing was written.

Tests should pin down the following. The scan JSON carries the four writer fields. `verified` and `verified_bytes` appear on write steps only. `port_done` omits `chip_id` when it is empty and always includes the timing, byte and hash fields. `PrintUnitTable` prints nothing when output is not a terminal, and on a terminal it prints a header row plus one aligned row per port, with "passed" or "failed (n)" and the seconds formatted to two decimals.